When a lesson asks WH questions, the exercise can draw an enabled question type whose question text is empty, so the learner gets a blank question. The session should instead ask a type that has a question, and log a warning naming the exercise and the question word used.

Today `LessonSession::PickWhType` draws a number with `fRandom` between 1 and `m_whTypeCount`. It then walks types 1 to 6 and returns the k-th one whose `gWhTypes` flag is 1, or 1 if none are enabled. It never looks at the exercise's fields, so it can pick a type whose question field in `m_fields` is empty. I want the selection to live in a shared `WhQuestions::PickWhType`. That function takes the random source, the enabled flags and the fields, and reports through an out-flag whether it had to substitute. Putting it there lets it be tested without a session, and lets other screens reuse it rather than copy the loop.

The session keeps the logging. When a substitution happens, it sends a `SysMsg` at `kLog` naming `m_current` and the question word of the type actually asked, taken from `whQuestionWord(t).question`. `m_whTypeCount` may no longer be needed here, which I should check. Tests should cover two cases. First, a drawn type with an empty question is replaced by a type that has text, and the warning names the exercise number and that word. Second, with no substitution, nothing is logged. I still need to decide how the shared function should behave when no enabled type has text, or when no types are enabled at all.